A missing or damaged GRUB4DOS resource (grldr.mbr or grldr) is only noticed partway through a burn, inside the step that installs the boot code on the disk. By then the user has already committed to the burn. The check that runs before a burn should be able to find the same problems and report them in the same words the installation would use, so that a bad build is refused before anything starts. An empty grldr is also accepted today and should be refused.

Right now InstallGrub4DosOnDisk reads grldr.mbr and checks it in place. It must be at least kBootCodeSize long. It must also reach kSecondStageAt + kSecondStageSize, with 0x55 and 0xAA as the last two bytes of that second stage. Then it reads grldr. Each failure sets its own message and returns, and all of this happens before the first byte is written. The problem is that these checks live only inside the install, so no other code can run them without starting an install.

I'll move the reading and checking into a free function that fills both buffers and the caller's Error, and returns false on the first problem. The install then calls it and returns on failure. Its messages stay word for word the same, because the new function sets them with the same text. I'll declare it in the header next to InstallGrub4DosOnDisk, with a comment saying its messages are the ones the installation would give. The burn preflight can probably call it from there. I could copy the checks into the preflight instead, but then the two sets of messages and bounds would drift apart. I'm also adding a check that refuses an empty grldr, with a message in the same "Failed to put grub loader to drive" style, because writing an empty loader only fails later, at boot.

One thing needs care. The install starts by setting Error to "Unhandled error when writing grub to selected drive", and the new function clears Error on success. After the call, Error is empty until some later step sets it. I have to look through the rest of InstallGrub4DosOnDisk and make sure every later return sets Error itself instead of relying on that default. The local `error` string in the install is no longer used on this path, so I should check whether anything else still needs it.

Tests should cover each refusal with its exact text: grldr.mbr missing, shorter than kBootCodeSize, too short for the second stage, a wrong signature at either of the two bytes, grldr missing, and grldr empty. They should also confirm that a good pair fills both buffers and leaves Error empty, and that when the install refuses, nothing is written to the drive.